When an inserted plug-in throws during processing on a channel, bus or master strip, its slot is marked faulted but the console's fault label never lights, so the user gets no warning. Every fault, on every strip kind, should raise the pending-fault flag and show the label.

The call-site test currently encodes the gap. After a throwing plug-in runs, it expects the engine's faultPending flag to be set only when the case is tape or the site is Site::auxReturn. On the other sites, an exception marks the slot faulted and bumps the PLUGIN_FAULTED count, but it leaves faultPending false. Since the editor probably shows faultLabel off that flag, a throw on a channel, bus or master insert goes unseen. The fix belongs in the engine's exception handling on those sites, which needs a look, so that it sets faultPending the same way the non-finite-sample path does.

I change only what the test expects of the flag. It must be true after an exception on every site and kind. The PLUGIN_FAULTED delta (0 for tape or auxReturn, else 1) and the nonFiniteCount expectations stay as they are, because those rules are not changing. The editor test goes further: it runs NaN, infinity and throwing plug-ins on each strip kind and checks that the label text names the strip and slot, and that a click resets the label.